The end-to-end tests that put real forms on screen each repeat the same setup: they create the Win32 platform, create the forms renderer, build a Forms object and attach the renderer. They also each write their own way of finding a control's window by its dialog id and of taking a screenshot. The dialog-box and input-box test has a private screenshot helper and many inline GetDlgItem casts. The prescan test has its own window lookup. I want these tests to share one support piece for screen setup, control-window lookup and screenshots. That way the tests read as checks and stay consistent.

Right now the dialog-box test builds its screen setup by hand. It calls makeWin32Platform, then makeWin32FormsRenderer on that platform, then constructs Forms and calls attachRenderer. It finds child windows by casting the form's hwnd and calling GetDlgItem with the control's id. That pattern appears in childRect, checkLayout, and every place the input box or modeless dialog is poked with SetWindowTextW or BM_CLICK. It also has a local shoot. That helper captures the form window, writes a PNG, records a check whose text includes the capture size, prints the path and returns it. The prescan and gallery tests repeat the same platform, renderer and forms setup, and prescan carries its own windowOf.

The cause is duplication, not a defect. Every e2e program has grown the same few helpers, and they differ only a little. The prescan test checks writePng with the path in its message, while the dialog test's shoot includes the dimensions. A shared support header in e2e/support is the natural home, next to screen_input. It should give an object that owns the platform, renderer and forms and wires them together. It should also give windowOf(form, control) and shoot(check, form, folder, file). I keep the platform reachable as a member so existing code can go on writing *platform in pumpFor calls. In the dialog test I bind references to screen.platform and screen.forms, so the rest of main is unchanged. In prescan I bind to the dereferenced platform instead.

I could have kept each test's helpers and only shared the setup. But the GetDlgItem casts are the noisiest part and the easiest to get wrong, so moving them behind windowOf is worth it. childRect now takes the Form instead of an HWND. It asks windowOf for the child and maps the points into the form's own hwnd. checkLayout passes dlg directly, which is valid because frmDlgBox is a Form. The lookup is still GetDlgItem on the form's hwnd with the control's id, so behaviour does not change.

One detail matters. Prescan uses shoot's result as a capture: it reads pixels from it for meanGrey. The dialog test's old shoot returned the path string and callers ignored it. So the shared shoot should return the capture, or something that carries it, and the dialog test must not depend on a returned string. I should confirm it discards the result everywhere. The check message format for screenshots will probably follow whatever the shared helper prints. No test asserts on that text, so the change is harmless.

Order of destruction needs a look in the shared object. The renderer holds a reference to the platform, and Forms has the renderer attached. So the members should be declared platform first, then renderer, then forms, so that teardown runs in reverse and nothing dangles. The includes for the platform, renderer, forms, screenshot and e2e_check headers move into the shared header. Each test then includes only forms_screen.h plus what it uses itself. The gallery test also stops listing controls one by one, but that is a separate cleanup in the same pass.

As for testing, these programs are the tests. After the refactor, the dialog checks should pass exactly as before: layout, topmost, modeless OK closes, the input box answer "3", and the prompt sitting above the edit. Screenshots should still appear in the folder given on the command line, including e2e_input_box.png. Prescan's grey-level checks still need to read real pixels from the returned capture, and that is the best proof that shoot hands back the image correctly.